The local test gateway, and the plain HTTP server underneath it, keep every request they receive. The gateway also keeps every monitor and log record from every signed log upload, with no upper bound. That is fine for a short test. The service emulator, though, runs a gateway for a long time, and its memory only grows. The gateway and the server should keep only the newest requests and records, so that memory stays bounded. Waiting for a number of requests, and the order of scripted answers, must still count every request since the start, not only the ones still kept.

Right now LocalGateway stores requests_, monitorRecords_ and logRecords_ as vectors and only ever appends to them. waitForRequests compares requests_.size() against the count. So the stored history is also the counter. LocalHttpServer does the same, and it also uses requests_.size() to pick the scripted response. If I simply trim these collections, the count stops meaning "requests so far". A waiter could then wait out its whole timeout and get false, and the server would replay the wrong scripted answer.

I split the two jobs apart. A requestCount_ guarded by mu_ counts every request ever answered. It drives waitForRequests in both classes and, in the server, the response index. The stored items move to deques so the oldest can be dropped cheaply. In the gateway, a small keepNewest helper pops from the front until the size is at or under the limit. I call it after pushing a request, and after each upload's record array has been appended to the monitor or log list. A single upload can add many records at once, so the trim has to be a loop, not one pop. The gateway's request limit reuses the server's kRequestsKept so the two stay in step. Records get their own larger limit, kRecordsKept. The accessors still return vectors, built from the deques, so callers don't change. The header comments need to say that only the newest items are kept, and that waiting counts from the start.

A test should send more than kRequestsKept requests. It should check that requests() returns exactly the newest ones, oldest first. It should check that waitForRequests for the full count returns true, and that the last scripted response is still the one repeated. A similar test should overflow kRecordsKept with one large upload and confirm that the newest records survive.